Today the desk judges downloads for a task only in the command-line station tool. The main window has a Task Window page where a task can be chosen, but that choice is forgotten between runs. It is not applied to a freshly downloaded or opened log. No verdict is given when the main port finishes a download, and the Stations window knows nothing about the task.

On a competition day the operator should choose the day's task once. After that, every download on the main port and on the stations should be judged against it, with the result visible. Optionally each judged download should also be saved at once.

Right now WindowTaskChange only fills in the time fields and matches segments when the user picks a task. ChosenTaskText returns the list entry that is chosen, or an empty string for typed text that names no entry. Nothing records that choice as the day's task. Judging lives in the CLI's JudgeDownload, which takes StationOptions. The window has nothing comparable to call, and the stations dialog is never told what to judge against. The cause is that "the day's task" has no home in the main window.

I'll keep a dayTask_ string in TfrmMain, restored from the settings and otherwise set only when the sender is WindowTask and the chosen entry is non-empty and different from the current one. Each change is written with WriteTaskSetting and announced through DayJudgingChanged. I want a single DayJudging(dataDir) builder so that the main port and the stations describe judging the same way. It sets the tasks file under the data directory ("tasks.tsv" when the directory is empty), the task, the auto-save checkbox, both companions following chkKmlGpx, the directory ("." when empty) and the timezone. For the stations I pass dataDir_, falling back to QDir::currentPath(). The main port passes "", so its files land in the working directory.

The alternative the code suggests is to reuse the CLI's StationOptions-based JudgeDownload. That would drag CLI option types into the GUI, so the judging moves behind a desk-level DeskJudging struct. It also takes the clock as a parameter, which lets the window pass env_.clock() and keeps tests deterministic.

GiveVerdict runs from the session's finished hook. It must do nothing when dayTask_ is empty or the result kept no file. When there is no env_.lookup it has to fall back to noLoggers_. ApplyTaskToNewLog, hooked to logShown, skips manual mode. It reruns WindowTaskChange with WindowTask as sender and scrolls to the first chosen segment when there is one. Rerunning it with an unchanged task must not write the setting again, which the inequality check guarantees.

Elsewhere, ReadSettings needs to restore dayTask_ and the auto-save checkbox, setting WindowTask's text under a signal blocker. A new chkAutoSave on the Task Window page must also reach the stations when toggled. StationsWindow has to call SetJudging right after construction. The stations grid gains Verdict and IGC file columns.

Tests should pin down several things: a chosen task persists and is restored, typed unknown text changes nothing, and a download with no task gives no verdict. A download with a task puts the verdict text in the status bar. Toggling auto-save or changing the task re-sends judging to an open Stations dialog.